The same SSE2 test for CSV-special bytes (comma, double quote, CR, LF) is written out twice: once in the field-writing code and once in the block-copy fast path of the table writer. The two copies can drift apart, and a change to what counts as special would have to be made in both places. The writer's fast path also carries a separate first-byte check in front of the float test that adds a condition but seems to add no meaning. Please have one definition of the special-byte test, and make the fast path simpler without changing the output.

Right now `copy_block_text` copies 32 bytes in two 16-byte loads. It builds its `special` mask from a local `special_bits`, which ORs four byte compares against ',', '"', '\r' and '\n' and takes the movemask. `put_field` has the same four compares written inline in its 16-byte loop. These are one rule in two places. I am moving the helper into the `field` namespace next to `starts_with_space`, behind `__SSE2__`, so both callers use it. `put_field` then calls it and returns `put_quoted` on any nonzero result. `copy_block_text` calls it on `a` and on `b`, shifts the second result by 16 and masks with `mine`, as before. The mask arithmetic and the separate `high` movemask do not change. Putting it in `field` rather than leaving the writer's copy local lets the header that defines `put_field` own it. The writer already sees that header, since it calls `float_` and `may_be_float`.

The other point is `number_lead`. Its comment says it mirrors the first-byte rule of `may_be_float`. Right now the fast path in `write_into` tests `number_lead(lead) && may_be_float(text) && float_(text).has_value()`. If `may_be_float` already turns down text whose first byte cannot start a float, then `number_lead` only repeats that work. I will read `may_be_float` to confirm this before I drop it. If it does not look at the first byte, dropping `number_lead` would only send more text into `float_`, which costs time but gives the same result, because `float_` decides the outcome anyway. With it gone, the condition is `special == 0`, `plain_lead(text.front())`, and not a parsable float. The local `lead` is no longer needed.

The edge cases stay where they were. The block path still requires `text.size() - 1 < 32` and `readable >= 32`, so empty text wraps to a huge value and is excluded, and `text.front()` is only read on non-empty text. Non-SSE2 builds never see either helper, because both uses are inside the same guard.

Tests should show that output does not change. Fields holding each of the four special bytes at lane 0, lane 15, lane 16 and the last byte inside `n` must be quoted. Bytes past `n` must not trigger quoting. Texts starting with '.', '+', '-' or a digit that do or do not parse as floats, and texts of lengths 16, 17, 31 and 32, should also match the earlier behaviour.